Log I/O errors today carry only the bare OS text, such as "log I/O error: Is a directory" or "No such file or directory". They say nothing about what was being attempted or on which file. When the token file, the port file, the append-only log or a snapshot fails, an operator cannot tell which path is at fault. Every filesystem failure should name the operation, the path (both paths for a rename or link), and the OS reason.

Right now each failure from the os filesystem layer holds only the strerror text in its detail. The rest of the code works around that unevenly. In the IPC server, remove_reporting builds "[vesk] WARNING: failed to remove {path}: {detail}" by hand. Other callers, such as load_or_create_token, create_owner_only_file_once, the AOF writer and read_aof, pass the bare text upward. The result is messages like "log I/O error: Is a directory" with no path at all. The cause is that context is added at the edges by some callers and not at all by most.

I want the context added once, where the call is made. Each wrapper will build its detail as "cannot {verb} {path}: {reason}": open, stat, read, write, remove, create directory, "rename A to B" and "link A.tmp to A". The alternative is to have every caller prefix its own path. That repeats the work and is easy to miss, which is exactly how things stand now. Doing it at the source means remove_reporting drops its own prefix and prints the detail as given, so the warning becomes "[vesk] WARNING: cannot remove …: Is a directory". Reads need the path they were opened with, so the file handle probably has to keep its path. The NUL-in-path checks should still say something sensible.

The tests should pin the exact text of each operation: open on a missing file, fsync_dir, stat through a regular file, create_dir_all over a file and under it, remove on a directory, rename onto a directory, read from a directory, and a write to /dev/full when it is available. In the IPC server tests, the token-is-a-directory case and both stop-time warnings (Is a directory, Read-only file system) change their expected strings to match.